The kernel wrappers for the message queue, semaphore, mutex and stream buffer write early-return guards in two ways. Some put `if (cond) return ...;` on one line, and others put the body on its own line. This makes the sources look inconsistent and gives noisy diffs whenever a guard grows or a formatter runs. I want the message queue source, and its sibling primitives, to follow one style: a single-statement if body always sits on its own indented line. Behaviour must not change at all. This is a formatting cleanup, so the files stay easy to read and to review.

Today the message queue file guards its entry points with one-line returns. `kiro_message_queue_put` and `kiro_message_queue_get` reject a null `msg_ptr` with `KiroStatusErrorParameter`. In IRQ or masked context they also reject a nonzero timeout with `KiroStatusErrorParameter`. `kiro_message_queue_get_space` returns `uxQueueSpacesAvailable` early when it is not in IRQ or masked context. `kiro_message_queue_reset` returns `KiroStatusErrorISR` from interrupt context. `kiro_message_queue_event_loop_get_level` maps `KiroEventLoopEventIn` to a count check and `KiroEventLoopEventOut` to a space check, and otherwise falls through to `kiro_crash()`. All of these are written as `if (x) return y;` on a single line. The rest of the file uses braces or multi-line forms, so the style is mixed.

The cause is simply that the project has no single rule for short if statements. A formatter configured to forbid short ifs on one line would rewrite exactly these spots. That is probably what the broader cleanup is lining up with, since the semaphore, mutex and stream buffer files get the same treatment. In the mutex file the release ternary gets re-wrapped onto the assignment line. That points to a column-limit-driven formatter and not to hand edits, so I will keep the layout consistent with what that tool would produce.

I could add braces around every guard. That is more churn, though, and the existing code already uses unbraced single statements elsewhere, so I will only break the line and indent the body. I will not reorder conditions, merge the null and timeout checks, or touch return codes. Doing so would turn a style change into a behavioural one and make review harder.

The edge cases are about not changing semantics by accident. Each guard must keep the same condition, including the negation in `!msg_ptr` and `!kiro_kernel_is_irq_or_masked()`. Each must return the same status. In `get_level`, the two ifs must remain separate statements so that unmatched events still reach `kiro_crash()`. In `get_space`, the early return must stay before the critical-section path so that `__kiro_critical_enter` is only used in IRQ or masked context. The ISR branches that call `xQueueSendToBackFromISR` and `xQueueReceiveFromISR` keep their existing brace-style checks.

Beyond this file, the semaphore, mutex and stream buffer wrappers need the same reflow so the primitives stay uniform. It would also be worth checking whether a formatter configuration change accompanies this, so CI keeps the style from regressing. No new tests are needed in principle, since behaviour is identical. The existing tests for these functions should still pass unchanged: null pointer and nonzero-timeout-in-ISR rejections, reset from ISR returning `KiroStatusErrorISR`, and event-loop level reporting. A build with warnings enabled confirms that no dangling-statement mistakes were introduced.